The connections window never finds hosts on the local network through Bonjour. The controller has no Bonjour discovery at all, and the existing "disable Bonjour" preference has no effect. Once the app has finished launching, discovery should run and populate the host list. Users who turn on the disable-Bonjour preference should see discovery stop immediately, and turning it back off should restart it, with no relaunch needed. Discovery must also stop cleanly when the application quits, so nothing is left browsing or updating the host list while the app shuts down.

Right now ConnectionsController takes the interface, preferences, application, beeper and alert presenter. At launch, applicationDidFinishLaunching only runs the crash test. It has a setPreferenceHandler map and an observeValueForKeyPath dispatcher, but I don't see anything that actually subscribes to preference changes. So even a registered handler for PreferenceKeys::bonjourDisabled would never fire. There is also no discovery object. The host array controller gets nothing from the network.

My plan is to inject a platform::bonjour::DiscoveryBackend through the constructor rather than build one inside. That keeps the platform dependency out of the controller and lets a test pass in a fake backend. I'll create the BonjourDetection object lazily in applicationDidFinishLaunching, not in the constructor. Before launch finishes, the host array controller and the interface probably aren't ready, and starting network browsing that early would be premature. For the same reason, the preference observers get set up at launch too, in a new observePreferences. It loops over the observedPreferences keys and keeps a PreferenceObserver for each one that routes into observeValueForKeyPath. Whether bonjourDisabled is actually in observedPreferences still needs a check. I'll register the bonjourDisabled handler in the constructor, alongside the other wiring.

setupBonjour has to tolerate being called before the detector exists, so it returns early when bonjourDetector_ is null. Otherwise it calls stop or start depending on boolForKey(bonjourDisabled). That covers a preference change that fires before launch completes. I should also check that BonjourDetection's start and stop are idempotent, because a toggle or a repeated notification could call start twice in a row. On terminate, I stop the detector after synchronizing preferences and before closing questions and disconnecting, guarded by the same null check in case launch never finished. The header needs the new member, the include, and the constructor signature. Whatever constructs the controller, probably the application setup, has to supply a backend.

For tests, a fake backend should show four things. There is no browsing before applicationDidFinishLaunching. Browsing starts afterwards when the preference is false and doesn't start when it is true. Flipping the preference at runtime starts or stops it. Terminate should leave the backend stopped, and calling terminate without a prior launch must not crash.